When resolving a Facebook account from supplied credentials, the service currently accepts any token that Graph will answer `/me` for, even one that was issued to some other application. We want an account identifier only when Graph confirms the token is valid and belongs to our configured app. Outgoing account lookups (Facebook and Twitter) should also stop following HTTP redirects and use only the first response.

Right now `facebookAccount` calls `fetch` on `facebookGraphBase + "/me?fields=id"` with the user's token and returns the `id` member. Graph answers that for any live token, whatever app it came from, so the returned id says nothing about whether our application issued the token. I plan to ask Graph's `debug_token` endpoint first, percent-escaping the user token into `input_token` and authorising the call with `networks.facebookAppToken`. I only go on to `/me` when `data.is_valid` is a real boolean set to true and `data.app_id` equals `networks.facebookAppID`. If `facebookAppID` is empty, the check fails rather than matching an empty string. If the call fails or the answer is malformed, the result is an empty string, which is how both account functions already report failure. The `SocialNetworks` configuration probably has to gain the app ID and app token fields, and wherever it gets loaded needs a look.

Both `fetch` and the Twitter OAuth request currently follow redirects by default. I turn that off with `followsRedirects = false` and `setFollowsRedirects(false)`, so a 3xx answer is taken as-is and does not fetch some other location. Tests should cover four things. A token Graph reports valid for a different `app_id` is rejected. A token reported as invalid is rejected. An empty configured app ID always yields "". A redirect response gives no account id.